Printing a 题卡集 or 题卡 subject today stops after the options dialog. No pages are prepared, counted or drawn, so nothing comes out. A "book" subject has no handling at all. Both kinds should print the same way lessons and character tables already do. Tika should honour the chosen answers, sets and page-number options. Books should carry the same advert as the other items. After printing, the downloaded content for these kinds should be released so it is not held in memory.

The dispatch table in the PrintDispatch constructor maps category names to up to four callbacks: ask for options, prepare, page count and draw page. The 题卡集/题卡 row only asks for options through AskShuXueTiOptions, and its other three slots are empty. The "book" row is empty in every slot. As a result these subjects never get content loaded or pages produced. ReleaseBuffers does nothing, and its comment notes that the lesson, character-table and plain-text items hold no downloaded bytes. Tika and book content probably does hold downloaded bytes, so it needs an explicit release.

I'll add a TikaItem and a BoundBook member next to keWen, szb and wenBen, and fill in both rows in the same pattern as the szb row. For tika, prepare copies answers, sets and pageNumbers from options into the item, then calls Prepare(category, resourceId). Success is a return value of exactly 1, so I'll compare with == 1 rather than treat it as a bool; the meaning of other codes still needs a look. Drawing calls SetupDevice and then DrawPage(dc, page). For book, prepare is Load(resourceId) and drawing is DrawPage(page, dc); note that the argument order differs from tika's. Prepare() also gets book.SetAdvert(advert). I'm not adding SetAdvert for tika here, and whether it should have one still needs checking.

ReleaseBuffers reads the current subject's category and releases only the matching item. That way a lesson print does not touch tika or book state. Tests should check that a 题卡 subject with options set yields pages, that a failing Prepare aborts the print, that book page count and drawing work, and that buffers are released after each kind.